The Zoom combo always shows its zooms with a point, as in "150.00 %", even for users whose locale writes decimals with a comma. Typed zooms are already read in the user's locale, so the combo reads one notation and shows another. The zooms, presets included, should be shown in the user's own notation with two decimals. They should have no thousands separator, because a fit zoom can pass 1000 %. A typed zoom, with a comma or a point, should come back in that notation once the view applies it. Out-of-range, zero and negative entries should still be refused.

Today ZoomComboText builds the combo's text with QString::asprintf("%.2f %%", …). The comment beside it says why: asprintf formats in the C locale whatever the process locale is. So every preset and every zoom set through SetZoomComboValue shows a point decimal. ReadZoomComboText accepts both the user's locale and a point, which is why "120,5" and "120.5" are both read. The output side never follows the locale. In the German suite, a user who types "120,5" gets back "120.50 %". That is the mismatch to fix.

I want the text from QLocale, not asprintf: locale.toString(zoom * 100.0, 'f', 2) plus " %". The catch is group separators. A default QLocale in German would turn 1250 into "1.250,00". That looks odd in a zoom box. It could also fail to read back, because the reading side deliberately refuses "1.200" as grouped. So I set QLocale::OmitGroupSeparator on the locale. A fit zoom can go past 1000 %, so this is a real case and not a theoretical one. I keep the " %" suffix and the two decimals exactly as they are, so only the decimal character changes.

This touches every test that compares combo text against a literal. In this suite the presets become "25,00 %" and "800,00 %", and the setter cases become "150,00 %", "123,00 %" and "200,00 %". The refusal case now expects "100,00 %" as the kept text. I add a 12.5 case that must show "1250,00 %" to pin down the missing separator. Elsewhere, tests that built the expected text with asprintf, or searched findText("800.00 %"), need a small helper that formats the same way. A smoke test that may not run in German should accept either decimal character depending on QLocale().decimalPoint().

The typed-zoom test gets stricter too. Instead of setText, I clear the line edit and send the text key by key with QTest::keyClicks. Then I check that the line edit holds exactly what was typed before Return. That way, anything that filters keystrokes would show up as a failure rather than being silently bypassed.

I add a "shown" column to that test. After the view records its zoom, I feed the value back through SetZoomComboValue, as the view does when it reports a new zoom. The combo must then show the locale text: "120,50 %" for both the comma and the point input, and "75,00 %" for "75 %". Both "200,00 %" and the old "200.00 %" preset text must read as 2.0. This exercises the round trip: the text we now show has to be readable by ReadZoomComboText, and point-notation text must stay readable.

On the refusal side, I add "900" (far above), "0" and "-5" next to the existing just-below and just-above cases. Each must produce the same message naming the 20 to 800 range and keep the shown zoom. The count must stay at 14 presets in every row, so typing never adds an entry.